The account post code still configures the HTTP client's bandwidth sampling and multithreading settings, and sets multithreading twice. These knobs probably no longer mean anything in the client. The post path should configure only settings that matter, while uploads keep working as they do now.

TPost::PrepareClient sets up the TSslHttpCli with a zero BandwidthLimit, a zero BandwidthSampling and MultiThreaded false, alongside the accept and content types, basic auth, agent and relocation following. Execute then sets MultiThreaded false a second time right before Post(). If the client is dropping the sampling and threading options, as seems likely, these assignments stop compiling. Even if it isn't, the repeat in Execute is plainly redundant. I would rather delete the assignments than keep the fields as no-op shims, because a no-op shim leaves dead API that callers would keep setting.

BandwidthLimit stays at 0. The real risk is behaviour. Execute sets FDone = true straight after Post(), so the code assumes Post behaves as it does today. I still need to confirm that the client's default threading mode matches what false used to give. Other callers of TSslHttpCli that set these fields will need the same cleanup. A test should pin down that a post still sends the XML body with basic auth, fires OnRequestDone through HandleRequestDone, and leaves FDone set when Execute returns.